A previewer that reads a headless window back into its own frame has only one choice today: read the pixels into a tightly packed buffer with the alpha byte cleared, then copy every row again into its frame and set alpha. That costs a second pass over the whole frame on every read. I want one read-back call that writes the window's pixels as opaque frame words straight into a caller's frame whose rows may be wider than the window. Padding past each row must be left alone, and calls with a bad pitch or a too-small buffer must be rejected. The window-blit test should cover it.

The only read-back the window test uses now is QlvHeadlessReadPixels, which fills a buffer of exactly width times height words. The test's model shows that what comes back has the alpha byte cleared, because the blit path stores words through CopyWithoutAlpha. A frame consumer wants alpha set to 0xFF and usually has its own row pitch. A caller could call ReadPixels and then loop to OR in alpha and spread the rows out, but that touches every pixel twice. So I add a separate entry point that takes an output pointer, a pitch and a total word count. It walks the rows once, and a new qlv_gdi::CopyOpaque helper ORs 0xFF000000 into each word, with an SSE2 loop in the same style as CopyWithoutAlpha.

The bounds check needs care. The last row begins at (height − 1) × pitch and needs width words. I check out_pitch ≥ width and out_words ≥ width first, then require (out_words − width) / out_pitch ≥ height − 1, which avoids multiplying and so cannot overflow. A zero-sized window returns TRUE without touching anything. A window whose pixel store is not yet width × height, meaning nothing has been drawn, should read as opaque black. Only the first width words of each row are written, so the padding stays as it was.

The test fills a frame of pitch kWindowW + 3 with the value 7. It then checks that a pitch one short of the width is refused, and that a buffer four words short is refused. That buffer is one word less than the minimum, because the minimum is three words under the full frame. After every random blit the test reads the frame and requires each in-row word to equal the model word OR 0xFF000000, and every padding word to still be 7. I also add a benchmark next to the ReadPixels one.